The codebase mixes naming styles. Free functions such as PadColumn, CutUnrealPieces, SameAddress, OnGameDatagram, GetServerVar and ProcessPreview start with a capital letter. View fields keep legacy names like Q2Serverlist, qsMap, spelerLijst and rtfDM that say nothing about what they hold. This makes the code harder to read and search, and it clashes with the rest of the project. Free functions should follow one lowerCamel convention. Opaque view fields should get descriptive names. Behaviour must not change, and the tests should keep passing under the new names.

The helpers these tests exercise are still declared with leading capitals. The header declares OnGameDatagram, OnReplayedReply, CutUnrealPieces and SameAddress that way, and the implementation uses StartsWith, Contains, PlainNumber, GetServerVar and ToUpper in the same style. The view fields are a mix of abbreviations and unclear legacy names: Q2Serverlist, qsMap, qsGame, qsStats, spelerLijst, rtfDM and IRCLineDM. The socket member QuakeStatus is similar. None of this is a bug, but a reader can't tell from Q2Serverlist that it is the server entry text, including a trailing comment.

I'm doing a pure mechanical rename, with no wrappers or aliases. Keeping the old names as forwarding shims would preserve the inconsistency and double the surface. Functions become lowerCamel: padColumn, cutUnrealPieces, sameAddress, onGameDatagram. Fields get names that describe their content: serverEntry, mapText, gameText, statisticsText, playerRows, dmPreviewRtf and gameSocket. Where a bare lowerCamel form would be ambiguous, the name gets more specific: StartsWith becomes textStartsWith, Contains becomes textContains, and ProcessUT becomes takeUnrealPiece. Every caller has to move at the same time, so the whole project needs a search for each old identifier, the preview tests included.

The tests themselves only change call sites, and their cases are deliberately unchanged. padColumn still pads to four with non-breaking spaces. cutUnrealPieces still ends each piece after its query identifier. sameAddress still treats an IPv4-mapped IPv6 address as equal to its IPv4 form and rejects two empty strings. If those expectations hold under the new names, the rename has altered nothing.